The main window's office label is built from hard-coded Spanish strings, so it cannot be translated. The program is being made translatable. The label should go through the translation system so it appears in the seat's language, with Spanish still shown where no translation exists.

Today frmMain::ponerOficina builds its text from QStringLiteral pieces. With an empty code it shows "Oficina principal" or "Oficina sin código". Otherwise it joins "Oficina ", the code and an optional " (principal)" suffix. The same text is also set as the accessible name. None of it passes through tr(), so a translator never sees it. The other windows are being converted to tr() in the same way, and this label has to follow.

I can't just wrap each fragment in tr(). Joining translated pieces fixes the word order to the Spanish one and gives translators fragments with no context. Instead I use two whole sentences, "Oficina %1 (principal)" and "Oficina %1", filled in with arg(codigoOficina). A language can then move the code wherever it needs to. The empty-code branch keeps its two full strings, now wrapped in tr(). A test should pin the exact Spanish output in all four cases, for both the label and its accessible name, when no translator is loaded.